Cleaning the polygons keeps parts that meet through a neck narrower than the touching tolerance joined as one ring. Such a neck should become a cut, so the pieces meet only there and become two bodies, two holes, or a body and its hole, while no edge moves.

Today `nested` takes the engine's result paths, may swap in redrawn loops with their `Nest`, and then builds exteriors with their holes in one body. `keep_material` only removes rounding hairs and slivers, so a narrow neck stays. The splitting I plan to add in `apart_at_necks` produces loops that share a cut edge or corners. Passing those back through the clipping engine would probably merge them again, or would misjudge nesting where rings meet at points. So I need a way to turn loops into polygons exactly as they are drawn. I will split the assembly tail of `nested` into `assembled` and reuse it, so the exterior order and the rule of innermost exterior per hole stay the same in both paths.

The new `nested_as_drawn` nests the loops with `nest`. It returns nullopt as soon as any loop is `reversed` against its place, so the caller can keep the uncut ring instead of using a wrong result. A hole inside no exterior is still dropped. Tests should check three things. First, two squares joined by a thin neck come out as two bodies. Second, a neck inside a hole comes out as two holes. Third, a wrongly wound loop gives nullopt.